The clock-change job-loop test prints a long skip note when a zone file is missing and sets the time zone in two separate statements. Both should be tidied into more compact forms, and the test's behaviour must stay exactly the same.

In the clock-change job-loop test, each input line gives a zone and two values. If the zone name does not start with 'E' and access() cannot find the file under /usr/share/zoneinfo, the test prints a note that the zone's loop is skipped and continues. Otherwise it calls setenv for TZ and then tzset before looping over the periods. The note is split across two lines only because its wording is long. I want a shorter message that still names the zone and says it was skipped. I also want to fold setenv and tzset into one statement with the comma operator, which still evaluates setenv first and tzset second.

This is only a cosmetic change. The skip condition, the continue, and the period loop with its SCOPED_TRACE all stay as they are, so the test needs no new assertions. The change in the other test, which drops the expectation about "ls g", probably belongs to the same cleanup. That part still needs its own look.